When a download fails, the user is told "site not found" or sees a bare failure dialog, even when the server answered with an error status, a time limit ran out or the body was too large. The message should name the real cause. A download the user stopped should be treated as declined: no message, and nothing saved.

Today clsWinInet::GetHttpData returns only a byte count. A failure, a time-out and an over-cap body all give 0, and an error-status page is handed back as if it were good. Callers such as clsFernhollowDownload::CheckResponse can only look at empty text and guess "サイトが見つかりません". The transfer object already knows more, since RunOnce reads Succeeded and ConnectFailed from it. So I will also keep its Failure and Status in members, reset them at the start of each GetHttpData call, and expose them as LastFailure and LastStatus. A formatter, FailureReason, builds the "原因：..." line. It has a static overload taking failure, status and HttpOptions, so code that has no clsWinInet object can still word the message with the configured DeadlineMs, ReceiveTimeoutMs and MaxResponseBytes. Seconds round up, so that a limit below one second does not read as 0.

The retry loop also has to stop once the cancel flag is set. Otherwise a cancelled connect retries, and I add a small Cancelled helper for that. Cancelled, None and connect failures return an empty reason, which leaves callers free to keep their own wording for those cases. The acquisition wrapper will treat a cancelled download as declined and skip the XML save when the run has been stopped. Tests should pin down that an error-status page yields the "サーバーがエラーを返しました (status)" line, that the time-out lines round up, and that a cancel gives an empty reason and no retry.